The restore tests are slower than they need to be. Their fixture builds a data folder containing every table, yet the tests only exercise a handful. The crash test sweeps over every change the restore makes, so each extra table lengthens that sweep. I want the fixture reduced to just the tables the scenarios use, while the failed-copy test still fails partway through the copy and still proves nothing changes. The test source should also be rewrapped to the project's narrower line width.

Right now `RestoreTest::SetUp` calls `createMissingTables(m_data)`, which probably creates every table the application knows about. It then adds ten customers, backs the folder up into `m_saved`, adds customers 10 to 14, and drops the notes' index file from the backup. A restore therefore has many table files to copy, and every one of them adds steps to the crash test's sweep. The scenarios only depend on the COMPANY, CUSTOMER, NOTES and HAWB tables, so most of those files are dead weight.

I won't change `createMissingTables`, since other code probably relies on it creating everything. Instead the fixture creates the folder with `fsys::create_directories` and opens an `engine::Database` in its own scope. Inside that scope it calls `createTable` with `findTableDefinition` for COMPANY, CUSTOMER, NOTES and HAWB. The scope closes that handle before `addCustomers` and `openDataFolder` open the folder again. I'll reword the fixture comment so it is clear the index file is dropped from the backup, separate from the customer changes. I still need to check that restore handles tables named in `backupTableList` that exist in neither folder. Fewer tables are now present than before.

With fewer files, the write counts inside `restoreTables` shift. `AFailedCopyChangesNothing` currently injects `failWrite(12)`, and that number was chosen for the old table set. I'll move it to write 5, which should fall in the copy of the third file. That way some files are already copied when the failure hits, and the rollback is actually tested. The test must still see `RestoreStatus::kFailed`, a non-empty detail, and data left untouched. The `sameFolder` case list is only rewrapped for line width. The same reflow applies in the other sources.